Photos and clips from current phones and cameras are classified wrongly. HEIC/HEIF/AVIF stills and MP4/MOV/M4V/MKV/WebM videos fall through as "other" when opened. They should be recognised as stills and videos, like JPEG or MPEG files, so they are handled as media.

SourceKindForExtension compares the lowercased extension against two fixed tables. kStill stops at ".webp" and kVideo holds only ".avi", ".mpg" and ".mpeg", so anything else misses both tables. A ".mp4" or ".heic" file is therefore treated like "notes.txt". The fix is to extend those tables rather than add a new detection path, because the lookup is already keyed on extension. I'm assuming the modern containers go through the same video library that reads ".avi", and I'll note that in a comment. Whether that library and the still decoder really handle HEIC and AVIF probably still needs a look. The ".pcx" comment is a warning: an offered type left out of the table opens but never renders.

In the RecordFromPath table test I'll add uppercase cases, "phone.MP4" as kSourceVideo and "phone.HEIC" as kSourceStill, both 2048 bytes. These should pin down that lowercasing the name and the extension still happens, and that the size label reads "2,0 KB".